Several modules each define their own private "active document's editor" helper. The form-insertion code has ActiveFormEditor, the browser code has activeEditor, and the popup menus have another one that goes through the concrete editor window class. These copies duplicate one concept, and some of them tie their callers to the window class. I want one shared way to get the active editor, so the form-insertion commands stop carrying their own copy.

Right now this file defines ActiveFormEditor, which takes ActiveDocument() and returns its Editor() or null. insertInput, insertText, InsertFormTags and InsertFormTemplate all call it and return early when it gives null. The same few lines appear in the browser module as activeEditor. The popup menus and page creator go further and reach through frmBabyEditor::Active(). That makes them depend on the editor window type rather than on Document. The document registry already owns ActiveDocument, so the natural home for the editor lookup is right beside it, as ActiveEditor. That keeps one definition and lets callers include the registry instead of frmBabyEditor.

Here I delete ActiveFormEditor and point all four call sites at ActiveEditor. The null check stays at each one, so with no document open the commands still do nothing. ActiveFormEditor had external linkage, so some other file may still call it or declare it in a header; that needs a grep before I drop it. A test should pin that each insert command writes into the active document's editor and does nothing when no document is open.